The test that a failed metadata write leaves an earlier copy untouched covers only one way of failing: Exif too large to fit a JPEG segment. There is a second way a write can go wrong. A crafted file with a bad IFD gets rewritten by Exiv2 into a copy that no longer reads back, and no test pins that this failure also leaves the earlier file at the destination byte-for-byte intact with no stray temporary files. Both failure routes should be covered by the same guarantee, so a future change cannot quietly overwrite a user's good copy.

Today failedWriteLeavesEarlierCopy builds its "earlier copy" by running rewriteMetadata once successfully on gps_htc_desire.jpg. It strips the GPS group, reads the bytes back, and then triggers a failure with a 70000-character TIFF ImageDescription that cannot fit the 64 KiB segment. It checks for WriteFailed, a non-empty error, unchanged bytes, and exactly one file in the temporary directory. The checks are fine. The trouble is that the first copy depends on a successful rewrite of one specific source. I want the same checks run against a second source, exif_bad_ifd_unreadable_rewrite.jpg, and the successful-rewrite setup doesn't carry over to that file. For that file the GPS-stripping overlay is exactly what produces the unreadable output, so it can't also be used to set up the earlier copy.

So I'll make the test data-driven. A _data function provides a source path and an overlay map, with one row for the oversized Exif case and one for the copy that would not read back. The earlier copy becomes a plain file that the test writes itself with the text "an earlier copy". That makes the fixture independent of either source decoding, and the comparison is against a known literal instead of captured bytes. Writing the placeholder has to be checked too, since the open-and-write now sits inside a QVERIFY. The destination keeps its .jpg name, so any extension-based logic sees the same thing it did before.

The second row depends on the new fixture existing in the test data and on rewriteMetadata verifying its output by reading it back before it replaces the destination. That probably needs a look in the writer. The file-count check stays, because it is what catches a leftover temporary file.